The weighted-table build test still insists that opening an unreadable extract definition (a .qxx holding only "[Input]") fails with "status 2" and leaves one document. Document opening no longer reads the extract definition, so the test should stop demanding that outcome.

Right now BuildsTheWeightedTableInANewWindow writes bad.qxx containing only "[Input]" and sends "opendoc" on it. It expects "status 2" back and a dump showing "documents" as "1". That result comes from GMarvixDoc::OnOpenDocument. In the GDOC_EXTRACT_TABLE state it calls LoadBuildDefinition on the model, reports any failure through GMarvix_ReportError, and returns false. That block is being taken out of OnOpenDocument, and the Kview include goes with it, so opening the file will no longer reject it at that point.

I could rewrite the assertion to predict the new outcome. I'd rather drop the four lines outright: whatever now happens to a malformed extract file is not what this test is about, and guessing a new status would tie it to behaviour I haven't settled. The rest of the test, the tie requests on REGION, SEX and YEAR and the build itself, stays as it is. Whether another test should cover a bad .qxx still needs a look.